The order windows (TFPedidos and its siblings) depend directly on the application's main window class, TFHome, and on helpers that live under app/. That makes the orders UI impossible to build or reuse without pulling in the whole home screen, banners and startup machinery. The order list should open, reuse an existing instance and refresh on worker order changes through a narrower host dependency instead.

Today TFPedidos::open takes a TFHome*. It looks up an existing window with home->windows().find<TFPedidos>(), brings it forward with showChild(kKey, …), or creates one, installs it as an event filter on the sub-window, and connects TFHome::ordersChanged to reload(). It also includes app/Clock, app/Dialogs, app/Log and orders/ui/WindowSupport. The trouble is the dependency direction. A feature module reaches up into the app's main window, and WindowSupport sits under orders even though other feature windows use the same helpers. I'll point the include at widgets/WindowHost.h and the generic utilities at base/. WindowSupport moves into widgets and its namespace becomes widgets, so this file needs a using-directive for widgets next to orders.

I won't forward-declare TFHome and keep it. The open() path calls windows(), showChild() and ordersChanged, so whatever it receives must expose at least those. That is what a host base class that TFHome derives from provides. The header's forward declaration and the comment about ordersChanged need the same rename. A test should check that calling open twice returns the same instance, and that an ordersChanged emission still triggers reload().